Quests written in the dialect test inequality with "!=" where the language uses "<>". Today a condition such as "x!=3" is not read as "not equal", so such quests take the wrong branches. In dialect mode, "!=" should compare both sides and hold when they differ.

VernInner walks kOperators in order. It skips any operator whose kNeeds bits are not all present in the "=", "<" and ">" found in the condition, then splits the text at the first match. "!=" is not in that table, so a dialect condition like "x!=3" is probably split at a plain "=" and ends up comparing "x!" with "3". I will handle this only when m_Dialect is set, at operator index 6, which is where, per the comment I'm writing, the condition can hold neither a "<>" nor a "=" of the language. I'd rather do this than add "!=" to kOperators for everyone, because the base language should keep reading text exactly as it does now.

At that point I look for "!=". If it is found, I Calc the text on each side and return whether CompareValues is nonzero. Tests should check that "x!=3" is true when x differs and false when x equals 3, that it works for both text and numbers, and that nothing changes without the dialect.